When a JPEG export reaches its finishing steps, the progress window's Cancel seems to do nothing. These steps make the offscreen target, draw the images, paint the strokes and write the file. The export carries on and overwrites whatever file was chosen, even though the user asked it to stop. A Cancel pressed before any finishing step should end the export at that point. No file should be written, and an existing file at that path should stay untouched. The job should then be fully torn down: no kept frames, no progress window, no wait cursor and no status text left behind.

Today FinishJpegInSteps draws the job images and builds a JpegFinish. It then calls RunJpegStep directly. Each later step reschedules itself through the event loop, so the window keeps answering between steps. RunJpegStep returns early only when m_jpegFinish no longer matches, which is the case where the main window closed. It never looks at the render thread's cancel flag. So a Cancel click during finishing is probably recorded but ignored until the file is written. The step numbers are a private enum inside JpegFinish, and the default start is the shade step. That looks like it skips the target step when strokes are drawn. I will start at the target step, and at the blank step when m_renderStrokes is 0.

The fix has two parts. First, at the top of RunJpegStep, after the stale-finish check, I test m_pRenderThread->m_cancel. If it is set, I call EndRenderJob and return before doing the step's work. The file is then never opened, so an old file at that path stays as it was. Second, the very first step must also come after a turn of the event loop. If it is called inline, a Cancel can never land before the target step. A zero-delay QTimer::singleShot carrying the shared finish pointer does this. It keeps the same stale-finish protection as the later steps.

I could instead check the flag only at the write step. That would save writing the file but still do all the costly painting after the user asked to stop, and it would make the finishing steps behave differently from the rendering before them. Checking before every step is simple and gives one clear rule: Cancel ends the job at the next step boundary.

Ending the job must clean up everything the finishing phase holds. That means the WaitCursor inside JpegFinish, the m_jpegFinish pointer itself, and the image job, which sits in m_keptFrames while it is painted. I will put this in a DropJpegFinish helper and make sure the end of the job reaches it. Whether EndRenderJob already clears all of this on its own still needs a look. I also need to confirm that m_pRenderThread is still set during finishing, so the cancel check can read it. No status text about a written file should appear on a cancelled run.

For testing, the step names have to leave JpegFinish. I will move them into a public JpegFinishStep enum on the view, from JFS_TARGET to JFS_WRITE, and add GetJpegFinishStep, which returns -1 when no finish is pending. The other code that uses the steps changes to the new names.

The test is data-driven over strokes on or off and the step at which Cancel is pressed, with -1 meaning no cancel. It pre-writes a known file, answers the JPEG settings dialog, and installs an event filter on the view. On each MetaCall the filter records the step about to run and clicks the progress window's Cancel at the chosen one. Without a cancel, the recorded steps must be the full list, which differs with and without strokes, and the file must begin with the JPEG marker. With a cancel, the recorded steps must reach up to and including the cancelled one and stop. The file must equal the old bytes and the status text must be empty. In every case the test then checks that the step reads -1, the kept frames are empty, the job and progress window are null, and no override cursor remains.